The browser's main frame can show only one page at a time. Every address replaces whatever page was there before. There is no tab strip, no way to open a page beside another one, no blank new tab, and no duplicate of the current page. The usual tab keys do nothing. That covers F1 through F5, Ctrl+N, Ctrl+W, Ctrl+1 through Ctrl+0, and Alt+Up and Alt+Down. We want real tabs. Addresses should open in new tabs or reuse a blank one. Tabs should be able to be selected, cycled, closed, locked and password-protected. The frame caption should follow whichever tab is active.

Today CMainFrame owns a single page. OpenUrl trims the address, drops line breaks and refuses script and mail addresses. It then hands the address to FrameWindow::ShowPage and returns a bool. The page title lives in pageTitle_ and arrives through OnPageTitle, which feeds the caption. Outside of that, the command map holds little beyond kExit. There is nowhere to keep a second page. Each navigation overwrites the first, so every tab command has nothing to act on.

I want the frame to own its child frames directly. children_ will be a vector of unique_ptr<CChildFrame> kept in creation order, which is MDI order. strip_ will be a separate vector of raw pointers in strip order, and active_ will point at the active child. Two lists are needed because a child exists before its first navigation survives. Only when it survives does the view call InsertTab to put it on the strip. Collapsing the two lists would leave half-made tabs on the strip, or lose their place in MDI order. The destructor clears strip_ and active_ before children_, so the views go away while the ports are still alive.

OpenUrl becomes the single entry point for getting a tab. It returns the CChildFrame* it opened, or null when the address is refused or handed off, or when no tab can be made. The mode argument chooses between picking a tab without starting it, reusing a blank tab, and always making a new one. startKind chooses blank, engine home, the address, or a NavRequest. An opener view is passed so the new child can track it. forceNew exists because a page's new window needs a fresh engine made for it, so a blank tab must never be reused in that case. The frame also needs a ShellPort and an EngineFactory in its Ports to build engines and hand off addresses. It needs the URL rule settings, with the program folder set from outside and webProxyDefault filled from settings_.webprx. FrameWindow loses ShowPage. In its place it gains child-view hosting, tab-entry insert, remove, select and text/icon calls, and RefreshCommandStates, and FakeWindow has to follow.

The commands move into RegisterCommands, which the constructor calls. It covers new blank page, duplicate, home, close tab, close all, previous, next, select by number across 949 to 958, the toggle for activating new tabs, site root, refresh, and save. Function keys F2 through F5 go through RunFunctionKey. CommandChecked and CommandEnabled let the window draw check marks, for example on 884. FrameCaptionFor now builds on a new TabCaptionFor. That way the strip and the caption agree on showing "空白页" for an empty title or about:blank, matched without regard to case.

There are several edge cases. Closing the active tab has to pick a neighbour. Closing the last tab leaves active_ null and the caption empty. When the user selects a tab on the strip, that selection must not bounce back through SelectTabEntry as a second activation, so inTabSelection_ guards re-entry. A locked tab should move navigation on to another tab, which is what MoveOnFromLockedTab is for. Password tabs are counted, and an empty password answer clears nothing. Duplicating with no address falls back to about:blank. Site root does nothing when SiteRoot comes back empty. A close is posted and runs after the current handler rather than inside it.

Tests through the fake ports should pin down several things. OpenUrl modes 0, 1 and 2 should create or reuse a child as described, and forceNew should skip a blank tab. A tab should appear on the strip only after InsertTab. Captions should follow activation and show "空白页" for about:blank in any case. Previous, next and select-by-number should wrap or clamp in a defined way. Closing the active tab should activate a neighbour, and the window should get the matching RemoveTabEntry. Toggling 884 should flip CommandChecked and refresh the command states.